Number cells in the grid's in-place editor have a drop-down button but nothing drops down. The editor's hooks for a calculator return nothing, so pressing the button does nothing useful. Users want a calculator pop-up that opens from that button, sizes itself to fit its contents, and writes its result back into the cell.

A second problem involves presses that the grid hands to a hosted editor. When a press opens the filter-row editor, a quick second press there is not treated as a double click. When a press lands on a cell's button strip, the button does not follow the drag and release that come after it.

Today TDBGridInplaceEdit declares GetDropDownCalculator, CalculatorDropDown and CalculatorValue inline with do-nothing bodies. The first returns nullptr, the second ignores its argument, and the last returns false. The surrounding comment says "none: a button only" for the calculator case, so a number field in the drop-down style shows a button that opens nothing. I am turning those three into real overrides defined out of line. The editor makes the calculator lazily on first use and keeps it in ownCalculator_, a pointer to TPopupCalculatorGx. I only forward-declare that class here, so this header does not have to pull in the calculator's definition. A calculatorSize_ point remembers the size the pop-up computes from its own layout, so the editor can position it before showing it.

I prefer lazy creation owned by the editor over a shared grid-wide instance. The editor already owns its edit button control, and a pop-up tied to a single editor avoids stale parents when editors are torn down. In the definitions, which still need a look, GetDropDownCalculator must create the pop-up only for number fields and hand back the same instance every time. CalculatorValue must report false when the user cancels, so the cell keeps its old value.

On the grid side, the filter-row editor opens on a mouse press, and that press is consumed by the grid. So when a second press follows quickly at the same place, the editor sees only one click and never a double click. I add a public RememberMouseDown(clientPos, time) that records hostedPressPos_ and hostedPressTime_. The editor can then compare a later press against that point and time, probably using the system double-click time and distance. The second problem is a press on a cell's button strip. It is forwarded to the editor's button, which captures the mouse, but moves and the release can still arrive at the grid's window. passToPressedEditButton(TMessage&) returns true when such a message was redirected to the pressed button, so the grid stops handling it. I need to find where the grid's window procedure dispatches mouse messages and call it there.

Edge cases include a zero hostedPressTime_, which means nothing has been remembered yet. There is also wraparound of the message time, and a release that arrives after the editor has closed. Tests should cover several things. A number cell's button opens the calculator, and accepting writes the value while cancelling leaves it unchanged. A double click on a filter cell reaches the editor as a double click. Dragging off an edit button and releasing there does not fire its click.